Programs built with the Win32 widget backend ignore the display's DPI. At 144 DPI, or on any monitor scaled above 100%, every window, control, font and tooltip still comes out at its 96-DPI pixel size. The result is cramped, tiny UI that does not match the rest of the system. Windows and everything in them should come out at the monitor's scale, so that at 144 DPI they are 1.5 times their 96-DPI size. They should also rescale when moved to a monitor with a different DPI. Portable layout figures stay in 96-DPI units.

Right now NativePeer::native_rect takes widget_.bounds() as is and places the window there in raw pixels, adjusted only by the parent's child_offset. create_font gets no DPI, so font heights are used as literal pixels. The Tooltip sets a fixed 400-pixel TTM_SETMAXTIPWIDTH and never touches its font, so the tip draws in the system status font at the system DPI. Widget figures are really 96-DPI pixels, and nothing converts them to the window's actual DPI.

I want each NativePeer to carry a Dpi, the form's, and scale every figure on the way to the window: bounds in native_rect, font height in create_font, the tooltip width. Anything coming back from the window gets unscaled the same way. The SplitterPeer drag delta goes through unscale_movement, so sub-pixel moves wait until they add up. Children copy their parent peer's DPI in create. A form learns its DPI only once its window exists, so it needs a setter. A rescale(Dpi) entry point reapplies the font and the tooltip, calls a virtual dpi_changed hook for peer-specific drawing, then re-places the children. The fonts come before placement because a label sizes itself from its caption measured in its font. TabSheetPeer::native_rect has to scale the pages' client_rect, and it should fall back to NativePeer::native_rect instead of raw bounds. child_offset is now in window pixels, applied after scaling.

For the tooltip I rebuild the font from SPI_GETNONCLIENTMETRICS, converting lfStatusFont.lfHeight from system_dpi() to the target DPI. Ordering matters here. The new font has to be sent with WM_SETFONT before the old FontHandle is released, so I move it into font_ only after the send. I also declare font_ before window_ so destruction takes the window first and it never paints with a freed font. During a rescale, a child window the system already destroyed along with its parent must be skipped.

For the test, I start the built programs under Wine with HKCU\Control Panel\Desktop LogPixels set to 96 and then to 144. I check that the window and its controls measure 1.5 times larger at 144, and take screenshots. I save the previous registry value and restore it afterwards so later tests keep their DPI.